The import benchmark times clean imports, exports and a floor, and measures peak memory. It never times the case the importer has just learned to handle: a file where one line opens a quote and never closes it. Only that line is now refused and every other line is stored. We want to know what that recovery costs. The benchmark should time a 10,000-line file with such a quote halfway through against the same file without it, and report the medians in the usual way. It should also be possible to run this measurement on its own.

Today the benchmark writes its test files with writeFile. It emits a header and then joinLine(fields(line), format) for each line, so every line is correctly quoted. timeImport runs the import and returns -1 whenever result.success is false, which treats any refused line as a failed run. That suits the clean files. A file built to contain a broken line will always come back with a refusal, though, so without a change its timing would always read as -1.

The need comes from the importer's new behaviour. The reader's message is now "A quoted value opened in this line is not closed." instead of the end-of-file wording. The tests expect lines - 1 rows to be stored with the broken line alone refused. Recovering means the reader has to notice the unclosed quote and resynchronise. The obvious danger is that this turns quadratic or rescans the rest of the file. A side-by-side timing against an identical clean file shows the overhead directly.

To produce the broken line, I give writeFile an optional brokenLine index. On that line I replace the ProductName field with a text that opens a quote, "12 inch pizza. I join the fields with format.delimiter by hand rather than through joinLine, because joinLine would quote and escape the text and repair it. All other lines still go through joinLine. The default of -1 leaves every existing caller unchanged. For timeImport I add a refusalsExpected flag, default false, so the success check stays strict everywhere except this one measurement. I considered having the benchmark check the exact refusal count. That would turn the benchmark into a test, and the unit test brokenQuoteRefusesItsLineAlone already pins the count and the log text.

strayQuote writes clean10k.csv and stray10k.csv. The loop index 4999 is zero-based and lands on the 5,000th data line, which matches the label. Each round it imports both files into fresh databases from freshDatabase, alternating clean then stray as the header comment's "by turns" expects, so any drift in the machine affects both. It reports the stray times against the clean ones as the floor through the existing report helper. A failed fixture or a failed write returns 1, and run stops on that rather than printing a bogus line.

For the standalone mode, main checks whether the second argument is "quote" and runs strayQuote alone in its own QTemporaryDir, with rounds still taken from the first argument. This lets me iterate on the reader without waiting for the million-line peak-memory runs. Anyone who wants the quote-only run has to type the word "quote", so it goes in a comment in main, and the file's header comment gains a line describing the new measurement.

There is one edge case. If the reader's recovery ever breaks badly, the stray import would still report a time, because refusals are tolerated, and it could hide a run that stored almost nothing. The unit tests cover correctness, so I accept that here, but it means the benchmark number alone does not prove the recovery works. Beyond that, the thing to watch is that the stray median stays close to the clean one. If the time balloons, the reader probably rescans from the broken quote onward.